The test suites each keep their own copies of the program's result lines: the "generating" line, the key-pair refusal, "Key file name is too long.", the file error lines, and the key-file refusals. Some tests spell a line out inline, and others give it a local name. If the program's wording changes, every copy has to be found and fixed by hand, and a missed one drifts silently. Each expected line should be written once and shared by every suite.

In this hardening test file, kRefused is defined locally as the random-device refusal. The dispatcher test writes "RSA 2048 bits key is generating...\n" and "Key file name is too long.\n" directly in its expectations. The key-pair suite has its own kGenerating21, kGenerating11, kFailed and kTooLong. Another hardening suite has kGen21, kGen11, kOpenError, kReadError, kWriteError and an exists_line helper. The dispatch test compares generatingLine against literals. That is the same text under several names in several places.

I am putting every result line in the shared header that already holds kUsageV11 and the banners. There it becomes an inline const string (kGeneratingV21, kGeneratingV11, kKeyPairNeedsRandomDevice, kKeyFileNameTooLong, and the rest), plus two small functions for the refusals that embed a key name. One option is to read the text from the program's own constants, but that would let a wording change pass the tests without anyone noticing. Writing the text independently, once, keeps the tests as a check on the output. In this file I delete kRefused and point the three expectations at the shared names. The expected bytes stay identical, so the same assertions still pin the banner-plus-generating-line-plus-refusal sequence and status 255. The refusal test still checks status 1 and an empty folder. Each suite's local copy has to go at the same time, because otherwise a duplicate would survive.